When the outbox database file in the data folder is a symbolic link, the agent opens whatever it points at and writes the outbox there. It should refuse to open a linked database file, so the agent never writes outside its own file.

Today `Database::open_file` passes `kFlags` to `open_with`. That is read-write, create and no-mutex, with no URI handling, and SQLite follows a symlink at the path without a word. I could `lstat` the path first. But that leaves a gap between the check and the open, and it repeats work SQLite can already do. Instead I add a file-only flag set that ORs `SQLITE_OPEN_NOFOLLOW` into `kFlags` and use it only in `open_file`. `kFlags` stays as it is for any other caller, where following links doesn't come up. A comment says why links are refused.

The hard case is an empty link target. SQLite would take it for a new database and fill it. The outbox test should point `buffer.db` at an empty 0644 file and then check several things. Enqueue still works, with the outbox probably falling back to memory. The target stays zero bytes at 0644, and the link is still there. No `-wal`, `-shm` or `-journal` file appears beside it.